Every counter that appends a history entry locks the single shared chain head row. Each append then waits behind any other counter's open write, so the counters serialize on one another. On a busy shop server, where every commit is flushed to disk, this is a real bottleneck. Each counter should append without waiting for the others. Existing history and its check values must stay intact when an older database is opened.

Today the append path in ServerStorage::Tx computes the bytes for the entry, then runs "SELECT chain FROM history_head FOR UPDATE" to lock the one head row. It computes the next chain value with hist::chainValue, inserts into history and updates history_head. That row is shared by every counter, so one counter's long transaction blocks all the others at their final step. Locking it last shortens the wait, but it does not remove it.

I'll give each counter its own chain. That takes a counter_chains row keyed by counter, holding where the chain started and its current head. History entries get a chain_of column naming the chain they belong to. The lock then goes on the counter's own row, which only that counter's transactions ever touch. If the row doesn't exist yet, the counter's first entry creates it, seeded from history_head's chain for both start and chain. The insert uses ON CONFLICT DO NOTHING and the lock query runs again afterwards, so two sessions racing to create the row still end with exactly one row. The check still requires exactly one row. The insert sets chain_of to the counter, and the update touches only that counter's row.

The schema changes with it. kCounterChains is created, and there is a migration from version 1. That migration adds chain_of with a NOT VALID check, so a first-version program can no longer append, and it bumps the version to 2. The benchmark's direct path needs its own 'direct' chain row. Tests should cover opening a version-one database from two counters at once: old entries keep their check values, and each counter's chain starts where the shared one ended.